Creating an .accdb file with a database password fails today: the writer throws, because an .accdb can keep a password only by encrypting the whole file. Users want password-protected .accdb output that Access-compatible readers open with the right password and refuse without it.

Today the TJetDatabase constructor rejects any non-empty password when the format is Ace12. For Jet 4 it stores the password in the header, up to MaxPasswordLength. The header comment on TOptions::Password says the same thing: Jet 4 only, at most 20 characters. For .accdb there is no header slot for the password, so the only way to support it is to encrypt the file with agile AES-256. The 255-character limit for .accdb probably has to be enforced inside the encryption factory, since the constructor won't check it. I'll keep the encryption object as a shared_ptr member alongside file_. The page file needs to encrypt every page except page 0 on Write. BuildHeaderPage also needs the encryption so it can put the encryption info into the header. Since the header is built in Close, the object has to outlive the constructor.

The encoding key is drawn at random and must be nonzero, hence a retry loop. The Jet 4 length check stays as it is. The options comment needs updating, and the header forward-declares the encryption class.

Tests should cover these points:
- A 256-character .accdb password throws.
- An encrypted file contains no plaintext row text or catalog names.
- libmdb cannot scan it.
- mdb-reader reads all rows, including long memos, with the right password.
- mdb-reader refuses an empty password or one that differs only in case.